The result windows (summary, chart, benchmark, about box) and the printing code include the whole main-form header and hold typed Form1 pointers, though they only read a few inputs and need a window to anchor to. Cut them loose from Form1 so the form's internals can change without touching the result code.

Today view_text takes a Form1* and keeps a QPointer<Form1>, and this file includes "mainwindow/form1.h" only for that. show_summary still receives a Form1&, but what the window stores is used as a plain parent window: to disable, to place itself by, and to return focus to. Summary inputs and print fields are reached elsewhere by looking up named text boxes, combos and the main_area tag on the form. A small reading header covers both needs. It gives a way to turn a Form1 into a plain QWidget through main_window, and one function that reads every needed value into a plain struct.

So the constructor here and in view_Graph, view_AI and Aboutme takes a QWidget*, and the members become QPointer<QWidget>. Only the show_* entry points still name Form1. I keep those entry points as they are rather than making them generic, because callers pass the form. The headers need matching edits. Whatever uses main_form_ in this file must rely only on QWidget members, and I still need to check that. read_zone returns empty fields for a widget that is not a Form1, so a test should pin down both cases: the summary inputs and print fields for a real form, and empty strings for any other widget.